The program's own filter classes are named after Apple's Core Image: CICustomFilter, CICustomFilterTwoImages, CICustomFilterTwoImagesWithColor, CICustomFilterVignettes, CIFilterRadialBrush and CIFilterDramaFX. The engine underneath has its own image, operation and colour types. These names suggest a Core Image dependency that does not exist, and they say nothing about what each class does. The classes should carry descriptive, engine-native names. Registration order must stay the same, and so must the string names that callers and saved data use to look filters up.

Today the registration function does its work once, guarded by a std::once_flag. It registers the single-image kernels Aged, SilverBlue, SetAlpha and InvertAlpha through CICustomFilter. Vignette and the two MergeMasks variants go through CICustomFilterVignettes. The two-image compose and erase kernels go through CICustomFilterTwoImages, and ColorDrawFilter goes through the with-colour variant. After those come the radial brush and the drama chain. The tests check that filterNames() lists these names in this order, so the order of the calls must not change.

I am renaming the classes to match what they are. CICustomFilter becomes KernelFilter and the two-image class becomes BinaryKernelFilter. The with-colour one becomes BinaryColorKernelFilter. The vignette and mask-merging class becomes StretchedPairFilter, since it handles a pair of images. The radial brush becomes BrushDab and the drama chain becomes DramaEffect. I am not touching the registered strings such as "CIFilterRadialBrush" and "CIFilterDramaFX". CanvasModel and the tests still look filters up by those strings, and DramaEffect still reports "CIFilterDramaFX" as its display name. Renaming the strings would be a separate change that affects compatibility.

This file only needs new includes and new class names on the same calls in the same order. The class headers and sources need renaming too. The wider type rename (CIImage to Image, CIFilter to Operation, CIColor to Rgba and so on) has to reach CanvasModel, the drama implementation and the tests. Any other include of the old headers probably also needs a look. The existing test that checks registration order and creation by name should still pass with only the type names changed. It should confirm that every name resolves, that the attributes carry the display name and programFilterCategories(), and that DramaEffect still registers its three helper kernels.